The shop's mode travels from the event command to the shop scene as a bare int. The scene keeps its own private enum and clamps out-of-range codes itself, so the host interface doesn't say what the number means. Callers and tests also reach into the scene for mode names. The mode should be a shared, typed notion. A code outside the three known modes should still open a buy-and-sell shop.

Right now the interpreter's OnShop passes Line.Args(0) straight through as an int32_t. TLcfgHost::OpenShop and TScenesHost::OpenShop hand it on unchanged, and only TLcfShopScene::Prepare checks whether it is in 0..2, mapping anything else to its nested TMode::BuyAndSell. So the meaning of the value lives in the scene, and every other layer carries an untyped number. Tests and the benchmark spell modes as TLcfShopScene::BuyOnly, which ties them to the scene class. I'll put a scoped enum with the three modes next to TEscapers in the host header. Decoding will happen once, where the raw event code enters: a constexpr helper that casts 0..2 and falls back to BuyAndSell otherwise. After that, OpenShop, Prepare and FMode can all take the enum, and Prepare simply stores it.

The scene's nested TMode goes away, along with the mode half of Prepare's comment. The message-set clamp stays where it is. The switch and the Cancel checks need qualified names. Test fakes, the shop scene tests and the benchmark change signature, and the table-driven test needs a cast from its int field. A new scripter test should send codes 3, -1 and 1000 through the shop command and assert that the host receives BuyAndSell, together with the message set and goods.